The print-sheet tests open a saved document whose table carries no share figures, so opening it raises a zero-price warning. Opening also replaces the document's three-digit number mask with one built from the row count. The tests should open cleanly and print with the document's mask.

Right now the fixture's Open writes the design with printtest::Rows(rows) as the table. Those rows leave costepart and costeserie at their defaults, so the panel that AbreDocumento fills would warn of a zero price. After opening, the window's Pref.aliasnumero is rebuilt from the table's row count. The sheets are meant to print with the document's three-digit mask, so the expected output drifts whenever rows changes.

I'll add a small static Table(rows) helper. It takes printtest::Rows and copies costepart and costeserie from DesignTable(), so the table holds the share figures a saved table would. I'm not changing Rows itself, because other callers probably rely on it. After AbreDocumento I set w.Pref.aliasnumero back to "000" explicitly, so the mask doesn't depend on the row count. A test should pin down that the sheets open without the price warning and that numbers print as three digits for both the default of 7 rows and other counts.